When Syncthing is stopped while a start is still under way, the stop waits for whatever step that start is on to finish by itself. One such step is the generator writing a first configuration. Another is the engine sitting between two readiness checks. Either can take as long as the configured limits allow, so shutting the program down or stopping the sidecar can hang for a long time. A stop should instead end that step at once. The start should then fail with the stopping message, no process of the home should be left running, and nothing should start again after a stop for good.

Today `stop` takes `m_child_mutex`, bumps `m_stop_epoch`, holds restarts and marks a for-good stop. It then takes `m_start_mutex` to wait for any start under way, and only after that does it take the child and end it. The start checks the epoch between steps, so it gives up at its next step. The trouble is the time it spends inside a step. Inside `prepare_config` the start can be waiting on the generator for up to `generate_limit`. After spawning, `wait_until_ready` can sleep `ready_interval` between pings. The stop sits on `m_start_mutex` for all of that.

The fix is to end the thing the start is waiting on before taking `m_start_mutex`. The engine child is already recorded in `m_child`. The generator is not recorded anywhere, so I need a new member, `m_generator`, guarded by `m_child_mutex`, which `prepare_config` fills while it waits. In the same locked block where the epoch is bumped, `stop` moves both out. After releasing that lock it terminates the generator with `stop_grace` and ends the child through `end_process`. Each start step then wakes at once, sees the new epoch and returns the stopping text. I considered letting the start poll the epoch with shorter waits, but that still delays the stop by a poll interval and adds tuning. Ending the process is immediate.

There are races to handle. `prepare_config` needs the epoch so it can refuse to spawn a generator when a stop already ran. It should register the generator under `m_child_mutex` only if the epoch still matches, so a generator spawned just after the stop cannot escape. `spawn_child` checks the epoch before `prepare_config` as well. In `wait_until_ready`, a ping may succeed just before `stop` ends the engine, so after a good ping I check the epoch again and return stopping rather than answering. The start must also record no child after the new epoch, which the existing check after spawning should cover. Since the child is now taken before the wait, the fallback that politely shuts down a reused engine over HTTP should run only when there was no child of ours.

The test has to tell "stopped on its own" apart from "stopped after the step ended". I can use a fake syncthing script that appends its first argument to a steps file and then blocks reading a FIFO. A second thread stops with `StopMode::for_good`. If the stop has not returned within a generous wait, the test opens the gate read-write so the script can finish and the threads can be joined. Then it fails on "the stop waited for the step to end". Setting `generate_limit` and `ready_interval` to an hour keeps the timeouts themselves from rescuing the stop.

I cover two cases. One is an unconfigured home, where the generator runs first. The other is a home with a login written, where serve runs. In both, the start should fail with "Syncthing s'està aturant" and `processes_of_home` should be empty. `child_pid` should be empty too. A further `ensure_running` should fail with the same text, and the steps file should still hold only the one step.